The person-list tests have grown long and repetitive. The entry-text and criteria cases are split across several parametrized suites for no clear reason. Entry texts and person indexes are collected by separate loops and checked in separate assertions. The Settings flags are set through redundant comparisons. Some lines run past the project's column limit, like the long lines in the sorting code and the benchmark driver. I want the file shorter and easier to read. Each sort test should check text and person together, and nothing should run past the limit. The behaviour under test should stay pinned.

Right now the fixture's only helper besides Person is Texts, which takes a CPersonListContent and returns just the entry texts. Tests that also care which person each entry belongs to walk m_entries a second time. SortsCaseInsensitivelyAndKeepsEveryPerson does exactly that, comparing one vector of texts and then a separate vector of indexes. CriteriaTest builds its own loop over BuildPersonList as well. Every test that uses Texts also has to call BuildPersonList({}) itself before it can read anything.

I'll replace Texts with a static helper that takes criteria (defaulting to none), builds the list, and returns text–person pairs. A pair keeps the two facts together, so a sort test states each entry once, as "Berg Anna" for person 3. That is clearer than two parallel vectors whose positions the reader has to line up. It also covers SortsByTheCollatorInPlace, which now checks indexes too, and CriteriaTest, which only takes the second member. I'm choosing this over keeping Texts and adding a twin Persons helper. A second helper would keep the duplication I'm trying to remove.

The parametrized suites get merged. Examples and EdgeCases in EntryTextTest become one list, and the Names and Births instantiations of CriteriaTest become a single Table. The split added names without adding meaning, and the per-case comments already say what each edge case is for. Names gains a default empty full name so most calls shrink. EmptyListTest can then always pass Names and pick the last name by the flag, instead of choosing between Names and a default CPersonListCriteria. An all-empty Names should behave like no criteria, but that probably deserves a quick look in BuildPersonList before I rely on it. The Settings assignments drop the explicit != 0, since the masked int converts to bool the same way. In the caption test, the middle reset and the first message-id check fold into the Russian half. It now checks the one localized entry text, "Smith Mary [У]", and asserts m_nMessageId is -1 there.

I'm also pruning a few cases that add nothing. Age alone with a known birth, "Smith John [124]", is covered by the kBirth|kDeath|kAge case, which shows the same age. The unnamed-person case without criteria is covered by the unnamed case with criteria. And the check that sink.m_boxes is empty right after a valid selection is redundant given the final count of exactly one box. In CLastLetterCollator I'll drop the explicit public and the empty-text branch, and write the sort key in one line. The entries there are "Berg Anna" and "Adams Bob", and an unnamed person is not listed at all, so the texts it sorts are probably never empty.

Long lines must end up within the column limit. That is why I'm wrapping the long CEntryCase and the sorted-names table. The long std::printf in the benchmark driver and the std::stable_sort call in SortEntries need the same wrapping, so the whole project keeps to one width.

The tests still need to pin down several things. Sorting is case-insensitive and covers Cyrillic. Equal keys keep file order, so 3 comes before 5 for the two "Berg Anna" entries. Names that differ only after their first 16 characters still order correctly. A custom collator reorders the list. The Russian caption keeps one blank before the count. Each criteria row lists exactly its persons, including that the unreadable ABT 1923 does not count as having no birth year. The empty-list cases must still tell "file empty" apart from "data not found".